Playing a show should not make the studio view allocate heap memory on every status update just to set the window title. The title must still read "k3lvana studio " followed by the status line, since window lists and the tests rely on it.

In drawView, whenever state.status differs from view.title, I copy the status into view.title and call XStoreName with a fresh std::string built from "k3lvana studio " plus the title. The status carries the time and position, so during playback it probably changes nearly every frame, and each change builds and frees a temporary string in the draw path. That work is small but unneeded. The view.title copy itself I leave alone, because the comparison depends on it. I will format into a 256-byte stack buffer with std::snprintf, which always null-terminates, and pass that buffer to XStoreName.

The edge case is a status line longer than the buffer allows. It gets cut at 240 characters, not overflowed. Status lines should fit well within that, but I want to check the longest "last event" text. A test should confirm the window title is still the prefix plus the exact status, and that a very long status is truncated cleanly.